The caption and frame of our windows still behave like a static picture. Caption buttons are always drawn raised, so holding the mouse on one gives no pushed-in feedback. A maximized window still shows the maximize glyph. A minimized window shows the minimize glyph, and its buttons cannot be hit at all. A button the window's style does not enable looks the same as a working one. Sizable windows cannot be resized by dragging their edges or corners. The caption should also follow the activation state the window was last told about. Together these would make windows behave the way users of the classic look expect.

Today PaintNonClient decides caption colour itself. A child window asks menudetail::ChildCaptionActive, and any other window compares active_ with its root ancestor. Each button is then painted inline with theme::RaisedBox and a fixed glyph in COLOR_3DDKSHADOW: an X for close, the box for maximize, the bar for minimize. Nothing looks at WS_MAXIMIZE, WS_MINIMIZE, the *BOX style bits, or whether a button is being held. In DefaultHitTest an iconic window answers HTCAPTION before any button test runs, so its buttons are dead. A non-iconic frame that is not caption, menu, client or scroll bar always answers HTBORDER, so there is nothing to start a resize from.

For colour I'll store what WM_NCACTIVATE's wParam says in w->ncActive and paint from that. This follows Windows, where the frame reflects the last WM_NCACTIVATE and an application may intercept it. It also stops the painter from carrying its own copy of the activation rules. The risk is that a child caption that used to light up through ChildCaptionActive now depends on WM_NCACTIVATE actually being sent to it. The activation path still needs a look to confirm that happens.

For buttons I'll move drawing into one DrawCaptionButton that takes a glyph, a pressed flag and an enabled flag. A pressed button uses theme::PressedBox and shifts the glyph one pixel down and right. A disabled one draws the glyph twice: highlight offset by one, then shadow on top, which gives the embossed look. Every glyph is built from plain fills so the offset applies evenly. That means the maximize outline moves off theme::Edge to four fills with a two-pixel top. A new Restore glyph draws two overlapping small windows. The maximize box uses it when WS_MAXIMIZE is set, and the minimize box uses it when the window is iconic. Close is always enabled. Maximize is enabled by WS_MAXIMIZEBOX. Minimize is enabled when iconic or when WS_MINIMIZEBOX is set, because restoring an icon has to stay possible. Pressed state comes from captionPressedWindow_ and captionPressedHit_, which the button-tracking code elsewhere has to own and clear. Those members must be declared.

For hit testing, an iconic window skips the client and scroll-bar tests and now reaches the close, icon, maximize and minimize tests. Everything else on it stays HTCAPTION so it can still be dragged. This relies on NonClientInsets giving an iconic window just its caption, with no menu bar or scroll bars. The frame fallback goes to wmdetail::SizingEdgeAt, which is a free function so it can be tested without a window. It returns HTBORDER unless the style has WS_THICKFRAME and neither WS_MAXIMIZE nor WS_MINIMIZE. Otherwise it tests a band kSizingFrameWidth wide. The corners reach kCaptionHeight plus that width along each edge so they are easy to grab, and corners are checked before plain edges.

Other parts must follow. WM_SETCURSOR has to map the edge hits to sizing cursors. WM_NCLBUTTONDOWN on an edge has to send SC_SIZE carrying the edge in the low bits. The SC_MOVE/SC_SIZE handler has to run a shared move-size loop. The header needs ncActive, the pressed-button members, kSizingFrameWidth and the SizingEdgeAt declaration.

Tests should cover SizingEdgeAt at each corner, including the long corner reach along the edges, at each edge, and inside the frame. They should check that a maximized, minimized or non-thick-frame window answers HTBORDER. An iconic window should hit HTCLOSE, HTMAXBUTTON and HTMINBUTTON on its buttons and HTCAPTION elsewhere. For painting, check the one-pixel glyph shift when pressed, the restore glyph when maximized or iconic, and the embossed two-colour glyph when a box style is missing. Caption colour should follow WM_NCACTIVATE's wParam.